Offline render and batch tools have no way to ask the plug-in whether a restored state or preset loaded completely. Today load problems reach only the editor's alert, and a sample whose source file is gone just plays silently with no error recorded. Hosts and scripts need to query the load status, meaning "still loading" plus a readable list of problems, without removing the alert the user would otherwise see.

The processor records load problems through the `ErrorManager` interface. It stores `ErrorRecord`s in `errorRecords` under `errorLock`. The only way to read them is `takeErrors()`, which the editor uses to drain the list for its alert. A host-side report built on `takeErrors()` would take those errors from the editor. Reading the records and then reporting them again would reorder them and could duplicate them against a concurrent load. So I am adding `copyErrors()`, a const read that copies the array under the lock and leaves it in place. Calling it from a const `makeReport()` means `errorLock` has to become mutable.

The processor then also derives from `LoadStatusProvider`, which answers both a VST2 manufacturer-specific call and a VST3 interface query. Its constructor probably takes the processor, and the base initialiser in the constructor and how the wrappers reach these hooks still need a look. While `isLoading()` is true the slots belong to the loader, so the report includes only the flag and the error records. A test should check that building a report leaves `takeErrors()` returning the same records, that a missing source file shows up as a problem once loading has finished, and that a mid-load report does not touch the slots.